The audio frequency counter tests are flaky on busy hosts. When a test switches the counter's source, or first waits for the 1 kHz ranging test to settle, the tests give up after a few readings. The counter may still be rerouting at that point, so the test fails. The failure message also shows only the last answer, or only the bench state, so it is hard to tell a slow settle from a wrong reading. The tests should allow a loaded machine more readings before giving up. When they do fail, they should report every answer seen along the way.

In the per-source test today, each attempt reads the average twice. The first read is thrown away, since it may span the switch, and the second is checked against 1000 Hz within 0.1. There are at most three attempts. On failure, EXPECT_NEAR prints only the last answer and the bench state. In AfctrRanging, AnswersUntil takes fresh averages until one falls within tolerance, up to `most` of them, and returns how many it took, or 0 if none did. The ranging test allows 20 answers for the first 1 kHz lock and prints only BenchState when that fails.

The problem is timing. After the source changes, the first readings can straddle the switch. Also, a source that announces its block again reroutes the counter, which can spoil another reading. On a loaded host, three paired tries can all land in that window. A failure then shows one number, so I cannot tell whether the counter never settled or settled on the wrong value.

In the source loop, I replace the fixed discard-then-read pair with one read per attempt, up to 12 attempts. The first attempt never counts as a pass, because it may span the switch. Later attempts pass as soon as one is within 0.1 of 1000. That keeps the rule that the first reading is untrusted, still ends as soon as the counter is good, and gives up to 12 reads instead of 6. Every answer goes into a `seen` string, and the assertion prints that string instead of the last answer. I would rather not add a sleep or poll the bench state, because a fixed delay only moves the threshold and slows every run.

For the ranging fixture, AnswersUntil clears and fills a `seen` member with each average it reads. That way the caller can print the whole sequence for the most recent call. I raise the first 1 kHz wait from 20 to 40 answers, since that wait includes the startup switch. I add `seen` to the messages of the 20 kHz and 20 Hz waits but keep their limits of 20 and 40. The EXPECT_LE(taken, 8) bound on the fall to 20 Hz stays as it is, because that tests ranging speed and is not slack for startup. The strict loop of 20 steady readings that must each be near 1000 stays unchanged too. Loosening either of those would hide real regressions.

One edge to watch: `a` keeps the last reading if nothing matches, so the final EXPECT_NEAR still fails for the right reason. std::to_string on a double prints six decimals, which is plenty to see the trend. The tests should still pin down that each source eventually reads 1 kHz, that no steady reading is missed, and that the fall settles within 8 readings.